The RAM diagnostics have two gaps. Nothing checks the packet-receive TCAM's key and mask storage, since only the TCAM result RAM is covered. Nothing checks the search engine's DDR either. Both checks are needed so that faults in this storage show up in diagnostics. The TCAM key check should run as part of the packet-processor RAM check set, and a mismatch should count as a failure rather than only printing a message.

The header declares per-area checks for the search engine (zreg, zcam, etcam, eram) and a packet-receive group that includes the three phyport tables and dpp_pktrx_tcam_result_ram_check. There is no check for the TCAM's key entries or for DDR. I am declaring dpp_pktrx_tcam_xytcam_ram_check(dev_id) next to the result check. It takes no mode or value because it writes a random pattern into all 512 entries. It reads each entry back through the driver's X/Y getter and compares against X = key & ~mask and Y = ~(key | mask) computed from the eleven packed fields. Comparing the packed X/Y words catches a stuck bit in a stored key or mask word. The walk continues past a mismatch and then returns DPP_RAM_ERR_PKTRX_TCAM. In diag_dpp_pp_ram_check it becomes the first member, wrapped in a lambda that discards the mode and value arguments the member signature passes.

diag_dpp_se_ddr_check takes a half-open base range, base_start to base_end - 1, and covers rows 0 to 2047 of each base. It writes through the SE diagnostics' 256-bit path and sends its reports to the error trace, not to prints. The loop counter is 64-bit so that an end of 0xFFFFFFFF terminates. Tests should cover an empty range, a written pattern read back correctly, both placements of a 256-bit entry within its row, and a driver failure propagating its error code. For the TCAM check, tests should cover the X/Y encoding of a hand-made entry and a pair of stuck bits being caught.